When a patron logs on early to take over their own planned reservation, the client has to ask the server for the session first. While that exchange runs, the reservation is still offered as the next one, so other look-ups can still see it or hand it out. It should be held back during the exchange without the server being told anything. If the server refuses, it should become available to its patron again. A daemon restart should also offer it again.

Today CPlannedReservationManager's MakeNextReservationActive marks a scheduled reservation pending deletion first, before it has the server's answer. Nothing keeps a reservation out of the look-ups for the length of a log-on's exchange with the server. The list already has pending deletion and settled blocks, but both are wrong for this. Pending deletion is saved to the file and is final. Settling applies only to blocks. So I want a third, memory-only state, held in CScheduledReservationList as a set of ids and honoured by GetFirstReservation and the next-reservation look-up. It is cleared by PutBack, MarkAsDeleted or MarkBlockSettled. Because it lives only in memory, a restart offers the reservation again.

The manager passes this through with SetReservationAside and PutReservationBack. The same pair goes onto RVReservationLookups, so CReservationManager and the test fake must implement it. I also change activation so the scheduled reservation stops being offered from the start of the exchange, and is marked pending deletion in the file only once the server has answered. The CReservation header include moves to client/ReservationRecord, so every file that includes it needs the new path. Tests should check that, while activation is under way, the reservation is set aside and the look-ups return nothing. The set-aside entry should be cleared once the reservation is made active. After a refusal, putting it back should offer it again.